The comment "A copy of `v` recorded as an instance of `cls`." sits above `Access::ReturnsInstance`, but it describes `Access::TagAsInstance`. Someone reading `ReturnsInstance` gets the wrong idea of what it does. The comment should document the function it actually describes.

`ReturnsInstance` takes a `CallExpr` and returns a bool. It works out the callee name, looks up info for it, and answers true only when that info exists, is not `Expanded`, and the declared return type names a known class. The comment above it talks about "a copy of `v`" and "`cls`", and it has neither parameter. That wording matches `TagAsInstance(v, cls)` right below, which takes a value and a class name and gives back a tagged copy. The comment was probably left behind when `ReturnsInstance` was put between the two.

The fix is to move the comment down so it sits directly above `TagAsInstance`. I'll leave `ReturnsInstance` with no comment rather than write a new one, to keep this to a pure relocation. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still passing.